The frame adjuster overlay still speaks in terms of the old canvas and image-rectangle types, while the session and cell types it works on now go by new names. It should bind to, read and edit cells through the current session type, like the picture adjuster, so the editing overlays stay consistent and build against the renamed types.

Today FrameAdjuster forward-declares Canvas and CImgRect, keeps a Canvas& canvas member, and its private helpers cell, readFrame, resize and rotate take or return CImgRect. The collage session and its cells now go by CollageSession and Cell, and PictureAdjuster is moving to the same names. I rename the constructor parameter, the member (now session) and the helper signatures. Plain forward declarations are still enough, because the header uses only references and pointers. A type alias for the old names would be less churn, but it would keep the stale vocabulary alive in the editing code.

In the source file, the include switches to the session header, and reads go through session.document(). The non-const cell() still reaches session.doc directly, probably because it needs a mutable cell; I need to check that doc is reachable there and isn't meant to be private. Whatever constructs FrameAdjuster must now pass the session. A test should confirm that binding reads the cell's frame and that a Free-style resize still starts a gesture and repaints.